Keyboard shortcuts in the main window stop working whenever the player's video picture has focus. This probably happens because the picture can be a native surface of its own inside the window. Separately, pressing Space while the playlist drop-down has focus opens the list instead of toggling play. Shortcuts should work wherever focus sits inside the main window, and Space should toggle play consistently, even on the drop-down.

Right now the form installs its event filter on windowHandle() the first time showEvent runs. eventFilter then passes a KeyPress to FormKeyDown only when the watched object is exactly that top-level QWindow. When the player renders into a child native surface, keys go to that child QWindow and never reach the top-level handle, so FormKeyDown never runs. That is the gap.

I'll install the filter on qApp in the constructor and remove it first thing in the destructor, so it never outlives the form. Then any QWindow that receives a key passes through the filter. A small helper, IsOwnSurface, walks the QWindow parent chain and accepts the key if it reaches windowHandle(). This keeps the current "once per key, before any control" behaviour, because widgets are not QWindows and qobject_cast returns null for them. It also skips keys aimed at unrelated top-levels such as the property form. Keeping a per-window install would mean hunting down the player's surface, which may be created later or recreated. The application-wide filter avoids that. The showEvent install goes away, so the filter is not hooked twice.

For the combo box, the same filter swallows Space on ui->ComboList. The surface-level pass has already sent the key to FormKeyDown, so play still toggles. Alt+Down and F4 still open the list. Tests should check three things. A key sent to a child surface triggers FormKeyDown exactly once. Space on the combo toggles play without opening the popup. A key in the separate property window does not reach FormKeyDown.